Several source files each keep their own copy of the "all characters are digits" and "digits to number" helpers, and the copies already disagree: one rejects an empty string and another accepts it. I want one shared definition used everywhere, so that these checks give the same answer in every file.

In this file, allDigits returns true for any string with no non-digit characters. That includes the empty string. toNumber builds a std::uint32_t one digit at a time. A neighbouring file has the same pair, except that its allDigits also requires the string to be non-empty. A third file has its own int-returning number and its own date and month checks. The writer checks COD_VER with its own three-digit std::all_of test and hand-written arithmetic. These copies are drifting apart. I'd rather fix them once than keep patching each one.

I am putting the helpers in a common header, basics.h, and including it here. I am also deleting the local copies. If a local copy stayed, its name could clash with the shared one. The risky case is the empty string. If the shared allDigits rejects it, any caller in this file that relied on an empty input passing would change behaviour. So I need to check whether each caller already checks the length first. Tests should cover the empty string, a string with a non-digit, leading zeros, and the value toNumber returns for ordinary inputs.